The connection-request test sets up its main window by hand. It creates a temporary program folder, a scripted user port, a context wired to that user, the data module and the window, shows the window and waits for it. It also tears all of this down in a fixed order. Other window tests very likely repeat the same sequence. Each copy can drift in setup or destruction order, and that makes the tests harder to read and maintain. I want this test to rely on one shared, reusable test fixture for the window environment, while keeping its behaviour and its assertions unchanged.

Today the test class keeps five separate owners: a QTemporaryDir for the program folder, a ScriptedUserPort, a Context, a Tdm data module built on the context and the folder path, and the TfPrincipal window. abreJanela creates them in that order and hooks the user port into the context through defineUsuario. It then writes the main site and a one-day TempoLimite into CONFIG, builds and shows the window, waits for it to be exposed and clears the scripted messages. cleanup resets them in reverse, window first and folder last, and resets the silent site at the end.

None of this wiring is specific to the connection test. It is the standard way to stand up the main window in a fresh folder, and other window tests probably carry the same block. The risk sits in the ordering. The window depends on the context, the context holds a raw pointer to the user port, and the data module uses the folder. A copy that tears down in the wrong order could touch freed objects. I want that knowledge in one place, a bench object that owns the folder, the user port, the context, the data module and the window, and destroys them correctly from its own member order.

The shape I pick splits the bench's setup into two steps, because this test writes CONFIG entries between creating the environment and opening the window. So the bench first builds everything except the window, and its validity can be checked with QVERIFY. The test then writes SitePrincipal and TempoLimite through ctx(), and a second call shows the window and waits for exposure, returning a bool the test verifies. A single constructor that also opened the window would make the configuration come too late, and a callback parameter seems more awkward than two clear steps. The user port and context become plain members of the bench, so the test reaches them as m_bancada->usuario and m_bancada->ctx. The window stays a pointer-like member, reached through m_bancada->janela.

Inside the test, ctx() now returns the bench's context. The two test bodies bind w to the bench's window, and the assertions that the scripted user saw no messages read the bench's usuario. cleanup shrinks to resetting the bench and then the silent site. The silent site is created elsewhere in the test and outlives each bench, so it stays reset last, as before. I need to confirm that the bench header exists and brings in the members' types, and that it is built into this test's target. I also need to check that its declaration order still destroys the window before the data module, the context and the folder.

Some edge cases matter. In the second test, abreJanela runs after a LoopbackSite is created locally, and the bench must be gone before that site is destroyed, or at least must not need it. That holds, because the window's network work should be finished by the end of the test body, the same as now. If abreJanela fails a QVERIFY partway through, the bench is already stored in m_bancada, so cleanup still frees it.

The tests themselves act as the check. Both scenarios must still pass unchanged: leaving during startup, and closing while a connection test is pending on the page at index 2. No messages may appear, the close must not wait for the site, and the window must end up hidden. I will also check that no leaks or crashes appear in cleanup under repeated data rows.